When the writer passes on a message relayed from another station, the PostgreSQL store records it under this receiver's own station name, so the origin is lost. A relayed message should be stored under the station that first heard it, with UTF-8 names kept intact. Rows the store can never take, such as a value containing a NUL byte, should be skipped with a stated reason rather than silently truncated or dropped. A writer stuck on an unresponsive server or a held lock must be able to give up. Waiting writes for a server store need their own per-user file naming the server and station.

Today a StoreOp carries only a kind and a MessageRecord, and the PostgreSQL session always binds its own station_ as the last insert parameter. So there is nowhere to put a relayed message's origin. I'll add a station string to StoreOp. Empty means this receiver heard it, and only the PostgreSQL store uses it. The PgSession compares it in SameOp so that replays after a commit in doubt still match. The writer's byte accounting counts it too. Since the connection speaks LATIN1 for the card's bytes, the UTF-8 name has to travel as hex and be converted on the server, not sent raw.

Apply currently returns void, and a rejected row just vanishes. I'll make it return an optional reason: nullopt on success, and the failure text when a row is skipped. SQLite and PostgreSQL both return failure.what() from their reject paths. PgSession also refuses any insert whose fields hold a NUL before trying it, because libpq would cut the value there and store it changed. A test should feed a record with an embedded NUL and expect that reason and no row. Another should check that a relayed station round-trips as UTF-8, and that an empty station falls back to the session's own.

For stuck calls I'll add Interrupt as a virtual with an empty default, so backends that cannot interrupt need nothing. SQLite maps it to sqlite3_interrupt, and PgSession forwards it to its connection. The pending file path moves from a free function into the backend as PendingPath. A file store keeps it beside the file, while a server store needs a per-user path naming server and station. The writer constructor will call it, and every StoreBackend needs a look.